The auto-updater still has gaps. A mirror can keep serving an old, validly signed update set long after it should have been replaced, and the updater takes it as current. If the program itself cannot be downloaded, files that did come down, such as a picture, can end up installed anyway. Items that only the unsigned control file names, or that are meant for another computer, can be requested. The updater should refuse a set past its expiry with a clear "out of date" message. It should install nothing when the program is withheld. It should fetch only signed items for this machine and refuse a set built wholly for another computer.

I don't have a firm picture of how the updater handles any of these four cases. The existing tests cover tampered or trickling sites, and probably signature checks on the version file. None of them ties an answer to a point in time, checks which files are actually requested, or looks at partial installs when the program itself fails to download. The fixture already fakes the clock through `now_`, reaches the site through `site_`, and runs the whole flow through `RunUpdate`. So I can pin each case down end to end rather than by poking at internals.

For expiry, the signed version file needs an expiry time that the updater compares against `now_`. A valid signature says who produced a set, not whether it is still current. In the test I publish with an expiry thirty days past a base time. I check that a version query at day 29 succeeds and that the same set at day 31 fails with `hv::kSiteExpired`. The last error must contain "The update site is out of date", because that wording is what a user sees. `RunUpdate` must return the same code, and `ExpectNothingInstalled` confirms nothing moved. I could test only the query, but the install path may check independently, so I check both.

For the withheld program, the current behaviour may well install whatever arrived before the failure. I want the rule to be all-or-nothing. I publish a new VH.BMP over an old one in the program folder, let the version query succeed, then delete hearthview.exe from the FTP folder. After that, `RunUpdate` must return `hv::kDownloadFailed`. The picture and program must keep their old text, nothing is started, and the program folder lists exactly VH.BMP, hearthview and restart. A single message box must name "hearthview.exe" in quotes, so the user knows which file failed.

For what gets requested, the signed list should drive every download. The control file is a hint at most. I add an item flagged `unsigned_extra`, which the control file names but the signed list does not. I also add an item marked for "linux-otherarch". Before adding them I restart the HTTP side with a request log, and afterwards I use `SetPlatform` to mark hearthview.exe for `ThisPlatform()`. After a successful update, the log must show "/files/Help.chm" was fetched, neither extra name may appear anywhere in it, and neither file may land in the program folder. Checking the log, not just the folder, catches a fetch that was downloaded and then dropped.

An edge case is a set whose program exists only for another computer. Skipping it quietly would look like an empty update. Refusing the whole set with `hv::kWrongPlatform`, and an error mentioning "another computer", tells the user plainly. I build that set with a second `cUpdateSiteBuilder` and a bare `cAutoUpdaterServices` pointed at it, so nothing else from the fixture affects the result.

Beyond the builder's new `SetPlatform`, the fixture probably needs an expiry setter, the platform and `unsigned_extra` fields on `cPublishedItem`, and a logging HTTP server. Whether those exist yet still needs a look. On the updater side, the new result codes, their messages, the expiry and platform checks and the all-or-nothing install step all have to exist for these tests to pass.